The DatastepBatch check for whether a cached batch belongs to a dataset takes the name as a const std::string reference. Callers holding a char pointer or a view pay for a temporary string on every cell read. The check should accept any string-like name without copying.

Right now BelongsTo and Covers take const std::string&, and Covers calls BelongsTo for every row lookup. When a caller passes a string literal, a const char*, or a view, each call builds a temporary std::string just to compare it with m_dataset. On a per-cell read path that is a copy and possibly an allocation per cell, for nothing. Changing both parameters to std::string_view fixes this. A std::string still converts implicitly and cheaply, so existing callers keep compiling. Comparing m_dataset == dataset works directly between a std::string and a view.

I would rather do this than add a const char* overload, which would double the API and still leave view callers copying. I need the string_view include. Callers that currently build a std::string only to call these checks can probably drop that step, but I need to check them. A test should confirm that BelongsTo returns false when there is no batch, returns true only on an exact name match, including for a literal argument, and that Covers still defers to the batch's row coverage.